The viewer checks each Cal3D file (skeleton, animation, mesh, material) before loading it, but then hands Cal3D only the path. Cal3D opens and reads the file again, so the bytes it parses need not be the bytes that passed the check. The model configuration file is also read character by character with no limit, so naming a FIFO or a device there makes loading read without end. Each file should be read once, Cal3D should get exactly the checked bytes, and the configuration should get the same size and file-type limits as character files.

Today `Model::load` opens the configuration with `fopen` and pulls lines with `readLine`, which calls `getc` until a line feed. For each skeleton, animation, mesh or material line, `safeForCal3d` calls `checkCalFile`, which reads the whole file and runs `checkCalBytes`. Then `loadCoreSkeleton`, `loadCoreAnimation` and the others get `path + value` and read the file a second time. The check and the load look at two separate reads, and nothing ties them together. If the file changes between the two reads, Cal3D parses bytes that were never checked. The configuration file has a related problem: it goes through plain stdio with no limit on size or file type.

The fix is to read each file once and give Cal3D that buffer. I am reworking the check side so that `checkCalFile` becomes a function that returns the bytes together with one of three outcomes: checked, missing, or refused with a reason. `loadCalBytes` from CalFileLoad.h then takes those bytes and the kind. Tightening the recheck is not enough, because any path-based load still leaves Cal3D reading the file again. The fuzz harness should call the same `loadCalBytes` as the viewer, so that what it tests is what the viewer actually runs.

`safeForCal3d` becomes `loadCalFile`, which returns the id, or -1 after printing a message. Its three cases need care. A missing file used to pass the check so that Cal3D could report it. Cal3D no longer opens the file, so I raise `CalError::FILE_NOT_FOUND` myself and print it, which keeps that message the same. A refused file keeps the "is not loaded: reason" line. When `loadCalBytes` itself fails I print Cal3D's last error, which the old `ok` flag at the end of the loop used to do. With that, the `ok` variable and the trailing error check go away. The animation branch keeps the id that `loadCalFile` returns for `animationIds_`. The slot limit check still runs before any file is read.

For the configuration I use `readFileBytes` from FileBytes.h, the same bounded reader the character files go through, so a FIFO or a device is refused rather than read forever. "Failed to open" and "Error while reading" keep their wording. Any other refusal is described with `fileReadProblem`. All the `fclose` calls on early returns disappear, because there is no open handle any more.

Line splitting moves to `nextLine`, which uses `memchr` over the buffer and advances `at` past each line feed. It must keep the old rule that a last line without a line feed counts as the end of the file and is never interpreted, so it returns false when no line feed remains. An empty file simply yields no lines. The includes change to match: `<cstdio>` goes, `<cstring>` comes in for `memchr`, and the two new headers are added.

Tests should cover several cases. A configuration naming a FIFO must be refused with a message instead of hanging. A final line without a line feed must still be ignored. A missing skeleton path must print Cal3D's file-not-found error and stop the load. A file that fails the check must print its reason, and Cal3D must never see it. A valid character must still load, with its animation ids recorded in order. The fuzz target should keep passing, now that it exercises `loadCalBytes` directly.